The traffic window is close to unusable with a screen reader or the keyboard alone. Each adapter frame has a close cross and a traffic graph that a reader announces with no useful name or by tooltip only. With several frames open, every cross is just "Close", so the user cannot tell which adapter it belongs to. The live upload and download rates are never read. Tab order does not follow the frame's layout, and the double-click action on the graph has no keyboard equivalent.

Each control should have a meaningful name that includes its adapter where that helps. The graph should expose the current rates, Tab should follow the visual order, and the graph's action should be reachable from the keyboard.

Today the TVLMFrameMainTraffic constructor builds JvImage1 (a CloseImage), VrScope (a ScopeGraph), the PnlInfoRate caption panel with the two LedButtons, and the two rate labels. It gives them object names and, for some, tooltips, but no accessible names. A reader falls back on the tooltip, or on nothing. The graph is a custom paint widget, so it has no text of its own. The labels change every tick in CheckMaxValue, but nothing tells assistive tools what they mean. SetAdapter writes the adapter description only into LblInterface. Because every frame is built the same way, the crosses and graphs of all frames are indistinguishable to a reader.

In the constructor I give each widget a plain accessible name. The cross gets "Close", the graph "Traffic graph", the panel "Rates", the buttons their colour purpose, and the labels "Upload rate" and "Download rate". I write the names as separate strings rather than copying the tooltips. The download tooltip has a trailing space, and I leave that tooltip unchanged while keeping the stray space out of the spoken name. These generic names are only fallbacks. Once SetAdapter has a description, it renames the cross to "Close <description>" and the graph to "Traffic graph of <description>". I restructure SetAdapter to return early on a null adapter. That keeps today's behaviour, where a null value leaves the label alone, and it also leaves the fallback names in place instead of producing "Close " with nothing after it.

For the live values I use accessible descriptions, not names. The name stays stable so a reader can find the control, and the description carries the changing figure. In CheckMaxValue I copy each label's text into its own description right after setText, so it can never lag the visible value. The graph also gets a summary reading "Upload X, download Y". When PnlInfoRate's caption is non-empty, that caption is appended after a comma. An empty caption must not leave a dangling ", ". The mini traffic frame gets the same kind of rate description on its graph.

For the keyboard I set an explicit tab order within the frame: cross, graph, upload colour, download colour. That matches reading order instead of creation order. The graph's double-click opens something through VrScopeDblClick. I connect ScopeGraph's activated signal to the same slot so a key press does what a double-click does. I still need to confirm that ScopeGraph emits activated on Enter or Space and that it accepts focus. Otherwise the tab-order entry for the graph does nothing. The mini frame is different. Its window handles the keys for its own menu shortcuts, and a focus rectangle would cover much of that small graph, so there I turn focus off for the graph.

I considered deriving the names generically from the tooltips. The tooltips are not present everywhere, one has the trailing space, and the adapter-specific wording has to be set in SetAdapter anyway. Explicit strings are simpler to audit. The companion forms follow the same reasoning: combo boxes, lists, charts and status labels get names so a closed box is not read only by its value.

A test should pin down several things. Before any adapter is set, the cross and graph carry the fallback names, and after SetAdapter they carry the names with the adapter description. Calling SetAdapter with null changes neither the names nor LblInterface. After CheckMaxValue, each label's description equals its text, and the graph's description has no trailing comma when the caption is empty. Tab from the cross reaches the graph, then BtnUpload, then BtnDownload. Emitting activated on the graph reaches the same handler as a double-click.